The `run` and `list` subcommands each declare their own `--deployment` and required `--mirror` options, with identical help text. Any wording fix or new catalogue-reading command means editing every copy, and the copies can drift apart. These options should be defined once and behave the same everywhere.

Right now `AddRunCommand` calls `sub->add_option` twice before `--main`. It adds `--deployment` with option text FILE and a help string giving the default ($ORVA_DEPLOYMENT, else /etc/orva-installer/deployment.ini). It adds `--mirror` with option text MIRROR, marked required, whose help explains "working"/"development" or a base URL. `AddListCommand` repeats the same two declarations word for word. I'm putting them into a single inline helper in the shared commands header, which already includes CLI11 and defines `TCommands`. The helper takes the subcommand and references to the two strings, so each options struct keeps its own `Deployment` and `Mirror` members. A lambda or a base options struct would also work, but a free function taking `CLI::App&` is the least intrusive choice. The header needs `<string>`.

Each command then makes one call, `AddDeploymentAndMirrorOptions(*sub, options->Deployment, options->Mirror)`, in the spot where the two declarations were. The `--main` and `--json` options and the footers stay as they are. The help output should come out unchanged, including the position of these options in the listing. A test should check that `--mirror` is still required for both `run` and `list`, that `--deployment` is still optional, and that the values land in the right fields.